Inserting many rows one by one is slow on tables with indexes: every row descends each index's B-tree separately, and an empty table gets its index trees built one insert at a time. I want a bulk insert path on a table that stores rows as they come and then enters all their index keys at the end, in sorted order, in one pass per index. Duplicate-key refusals must stay the same error 3022 with the same index naming. A crash at any disk write of a bulk statement must leave the file as it was before or after the flush.

Today the index maintenance code holds two things the bulk path needs as private details. In an anonymous namespace, `treeOf` builds a `BTree` for a real index. When the index has a `usedPagesPointer`, it wires an `IndexPageListener` so the index's usage map keeps in step with the pages the tree takes and gives back. The duplicate-key error is built inline inside `checkUnique`. That code walks the logical indexes to find the one over real index `i`, names it as "index 'Name'" or falls back to "index", and throws error 3022 with the long Jet message. A bulk inserter in the row-changes code cannot reach either piece.

The bulk path has to open the very same trees to merge sorted entries into an index that already holds keys, and to find out whether an index is an empty single leaf it can write bottom-up. It also has to refuse a row whose key is already in the tree or was taken by an earlier row of the same bulk, with exactly the message that `checkUnique` produces. Copying the listener wiring would risk usage maps drifting apart between the two paths. Copying the message would let the two refusals differ over time.

So I take `treeOf` out of the anonymous namespace, rename it `indexTree`, and declare it in the header next to `indexKeyOf`. I also pull the message construction into `duplicateKeyError(table, realIndex)`, which returns the `Error` rather than throwing it. Returning the error lets callers throw it at the point they detect the clash, and leaves them free to record or rethrow it. `checkUnique`, `add`, `remove` and `replace` switch over to these with no change in behaviour. The logical-name lookup keeps its current form: the last logical index over that real index wins the name, and with none the message says just "index". The other option, exposing a method on `IndexMaintenance`, would tie the bulk code to an object built around single-row changes. Free functions that take the store and table fit better, because the bulk inserter keeps its own state per index.

The header has to include the btree header now that `BTree` appears in a declaration. Some other things still need a look: how the bulk inserter takes back rows it stored but never indexed, and removing a row without touching the indexes. Both sit on the row-changes side.

Tests should pin several things. A duplicate found by a bulk add and one found by a single insert carry the same number, and the same text naming the same index. Bulk inserts into an empty indexed table and into a populated one both pass the database check and read the same in the independent readers. A crash at every disk operation during a bulk statement leaves the file byte for byte in one of the two flushed states.